The packer/unpacker code reports failures as bare negative integers: -9 when the output flush fails, -2 when allocating its work state fails, and -5 for every kind of malformed input in the memory-to-memory unpacker. The same numbers appear across the runtime (the dynamic and string arrays, the message tests), and nothing in the source says what they mean. A reader has to look them up in the message table, and a typo would go unnoticed. This module should report its failures by their named error codes so the intent is readable. The values it returns and raises must stay exactly the same.

Today pkOutByte sets w->err to -9 when the output buffer is full and either no flush callback exists or the flush returns nonzero. pkPackRun returns -2 if _memAlloc for the pkWorkTy fails. After the run, it sets r to -9 if the final flush of the remaining bytes fails. pkUnPackMemToMemN raises -5 through _excRaise in every failure branch. That covers a source shorter than two bytes, a truncated flag word inside the PK_BIT macro, a literal with no source or no room left in the destination, a truncated long-match header or length byte, a missing short-match offset byte, and a back reference that reaches before d0 or runs past de.

The problem is only that these numbers are bare. The message tables already map them to text: -2 is "No memory", -9 is array overflow, -5 is data error. Other parts of the runtime (the array growers, the message tests) are moving to named constants at the same time. I use the same names here: ERR_NO_MEM, ERR_ARRAY_OVERFLOW and ERR_DATA. I could add a local enum or defines just for the packer, but that would put a second source of truth next to the shared one, which is what this cleanup is meant to remove.

Each constant must equal the literal it replaces, because callers and the message lookup match on the value. So ERR_ARRAY_OVERFLOW must be -9, ERR_NO_MEM -2 and ERR_DATA -5. I should check the header that defines them and make sure this file includes it, probably through the exception header it already uses for _excRaise. I don't yet know where that header lives. One of the other converted files gains an include of platform/plat_file.h, so I need to confirm where the ERR_ names are actually declared. The replacement inside PK_BIT sits in a backslash-continued macro, so the continuation backslashes must stay intact. A little column drift there is only cosmetic.

Behaviour must not change. The flush path still uses -9 even though the cause is an I/O callback failure rather than a real array overflow. Choosing a better code is a separate decision that callers might notice, so I keep it out of this rename. For the same reason, pkPackRun still returns the allocation error directly instead of raising it. Meanwhile the unpacker still raises through _excRaise, and I leave that asymmetry alone too.

Tests should pin the values. One test unpacks a one-byte source and expects ERR_DATA (-5). Another gives a back reference larger than the bytes produced so far and expects the same code. A pack run with a flush callback that fails should yield ERR_ARRAY_OVERFLOW. A static assertion, or a test that the constants equal -9, -2 and -5, guards against the names drifting from the message table.